The synth object needs to serve the instruments directly: activity display, note lookup, voices, input buffers and modulation values. Once it does, releasing voices and "all notes off" must still test the note table's own held and kept states, and the project must still build.

In semifinishVoice and AllNotesOff, Synth compares polyNoteTable states against an unqualified NoteState_t. Today nothing in Synth's bases declares that name, so lookup reaches the global enum. I am about to make Synth also derive from the new instrument host interface. Inside a member function, name lookup searches the class and its bases before global scope. If that interface or its header brings in its own NoteState_t, probably for getNoteState or its note walking, the unqualified name resolves to the wrong type or becomes ambiguous. That needs a look. I would rather qualify these uses with the global scope than rename something in the interface or add a using-declaration in Synth. Qualifying keeps the interface untouched and makes it plain which enum is meant.

I also need to check the rest of this file for other bare uses of NoteState_t. The new overrides declared in the header, apart from getVoiceCount which is defined inline there, must be defined here as well.

A test should pin down two behaviours. First, semifinishVoice ignores out-of-range voices and voices already Kept, and finishes every other valid voice with keep set to true. Second, AllNotesOff acts only on Held entries, either all of them when instrument is 16 or only the matching instrument's.